Content search results record where the text was found in each file: line, offset and a snippet. The results cannot be sorted by that place, though. The sortable columns stop at name, folder, date, size and attributes. Users who search file contents want to order hits by where the match sits: by line, then by byte offset, with ties broken by name. Hits that have no recorded place should come first when sorting ascending.

SortByColumn currently handles columns 0 to 4 and returns without sorting for anything else. Each case builds an order with orderByKey, or with orderByName for names, and the store then applies it. A hit now carries a PlaceIndex, which is 1 plus its slot in places_, or 0 when it has none. So a place column, numbered 5, needs a key made from the referenced HitPlace. I build that key as a tuple: the line, then the offset, then the hit's position in an ascending name order. A hit without a place gets line 0 and offset -1, so it sorts ahead of every real place when ascending. That default assumes real lines are never 0; I should check whether line numbering starts at 1. For the tie-break I take a name rank from orderByName instead of comparing names inside the key. This keeps the key cheap to compare and uses the same collation as the name column. I find each hit's rank by its address relative to items.data(), so the key lambda has to receive references into the vector itself, not copies. I need to confirm that orderByKey does this.

A test should cover these cases. Hits on different lines order by line. Hits on the same line order by offset. Hits with equal places fall back to collated name order. Hits without a place sort first ascending and last descending. The header comment for SortByColumn already mentions column 5, and I need `<tuple>` for std::tuple.